In the students panel, updating a student's photo only works by picking a file through "Ekle/Değiş". Users often have the picture already on the clipboard, for example from a scanner tool or a browser. They want to paste it straight onto the photo during an update, and also copy the stored photo out. Both should work through a right-click menu and the usual shortcuts.

A second problem: when saving a new student is refused, say for a duplicate number, the fields keep the stray blanks the user typed. Those blanks would be removed on storing anyway, so the form should show the fields trimmed while the user corrects the entry.

Right now the photo label in the browse view is just a picture frame. The only way to change the photo is `replacePhoto`, which opens a file chooser and passes the path to `Students::replacePhoto(number, path)`. On success it shows the photo, marks the update as edited and reapplies state, so the save button becomes available. Only the photo is stored immediately. The edited text fields wait for "Değişikliği Kaydet". Nothing reads or writes the clipboard.

I want Kopyala and Yapıştır actions on the photo label, shown through `Qt::ActionsContextMenu`. They get the standard Copy and Paste shortcuts, scoped to the widget with `Qt::WidgetShortcut` so they do not take Ctrl+C/V away from the line edits. A label normally never takes focus, so a widget-scoped shortcut would never fire. In `applyState` I make it `ClickFocus` while updating and `NoFocus` otherwise. Paste is enabled only while updating. Copy is enabled only while updating and a photo exists, the same condition the remove button already uses.

For paste, the clipboard gives a `QImage`, not a path. The storage layer therefore needs a second `replacePhoto` overload taking an image, sharing the scaling and encoding with the file path. That means splitting the encoding out of `loadPhoto` into an `encodePhoto` that works on an image.

On the panel side I pull the tail of `replacePhoto` into `storeReplacedPhoto(result)`. That tail shows the refusal message, refreshes the photo, sets `m_updateEdited` and calls `applyState`. Paste then behaves exactly like choosing a file. I considered writing the clipboard image to a temp file and reusing the path version, but that is clumsy and gains nothing. An empty or non-image clipboard simply does nothing, with no message. Copy loads the stored bytes for `m_numberBeforeUpdate` into a `QImage` and puts that on the clipboard. It is guarded like the other handlers, and if the bytes do not decode it stays quiet.

For the trimming, the `tidy` helper is currently file-local in the students code. I expose it as a static `Students::tidy`. In `saveNewStudent`, when `add` refuses, I write each new-entry field back through `tidy` before showing the message. The input stays for correction, now trimmed, so what the user sees matches what would be stored. Successful saves are untouched.

Tests should cover several things. The paste action starts disabled and becomes enabled once an update begins. Copy stays disabled until a photo exists. Pasting a large image stores a photo scaled within the limits; a 900×900 square should come back 300×300. Pasting leaves the unsaved name edit out of the database and enables the save button. After clearing the clipboard, copy puts the stored 300×300 image back on it, and no dialogs appear. The existing add-refusal test gains a name typed with trailing blanks, and checks that the name edit reads trimmed after the duplicate-number refusal.